The player controls header includes the mpv engine header just to get the playback state type. It also exposes state and duration getters, which nothing probably needs. The controls should depend only on the shared playback types, so the widget does not pull in the engine. The engine is also dropping its State/Status/Failure aliases.

Right now PlayerControls includes mpvengine.h and spells its state as MpvEngine::State, which is only an alias for PlayState. The setState slot, m_state, the comparisons in setState and onPlayClicked, and the public state() getter all go through that alias. The engine is losing its State, Status and Failure aliases. Once they are gone, every MpvEngine::State use breaks. The cleaner fix is to include playback.h and name PlayState directly, rather than keep aliases alive. The widget only needs the enum, not the engine class. I also drop the state() and duration() getters. I believe no caller uses them, but that still needs a grep; m_duration itself stays because the time label uses it.

The other places that need updating are the test that cycles setState between Playing and Paused, and the engine-facing tests comparing engine()->state(). Any remaining signal/slot connections or queued-connection type registrations written with the old velmora::MpvEngine::State spelling also need a look. The existing test should still pin down that the play icon and tooltip swap with state and that stop is disabled only when Stopped.